The main window gives administrators no way to look after the database. There is no way to back it up, restore it, compact it or check it. The Tools menu should gain these maintenance commands at its end. Only the built-in account and administrators should see them. The application should also take a backup as it closes, so that a recent copy always exists.

Today the main form builds its menus in createMenus, adjusts visibility per user level in configureForLevel, and in closeEvent it closes login windows, stops the indexing and clears temp folders. Nothing there deals with database upkeep. I want the backup, restore, compaction and check logic kept out of the form. The form already holds DocumentIndexingStatus as an owned helper exposed through an accessor, so I follow that pattern. I add a DatabaseMaintenance member parented to the form, created in createMenus, and it appends its own commands to the tools menu. The header gets a forward declaration, a nullptr-initialised member and a maintenance() accessor.

Visibility is set in configureForLevel. The commands show for UserLevels::BuiltIn or Administrator and are hidden otherwise. This call has to run every time the level changes, so a later, lower-level login hides them again. In closeEvent the backup runs after indexing stops, which probably avoids copying while the indexer still writes. It also runs before TempFolders::clear. Because the call is unconditional, a close before any login still reaches backUpBeforeClosing. That method should handle a database that was never opened, and that needs a look. Tests should pin visibility per level and the closing backup.